Today brevant-devd only pretends. It keeps real state for projects, hosts and backups, but every service is simulated: no web server, database, PHP-FPM or other program ever starts, and the startup line says so. We want the daemon to run the real stack by default, as the configured user when it is root. Service ports should come from its config file, services that were running should come back after a restart, and a graceful stop should be possible. The current simulated behaviour should stay available behind --simulate for development and tests.

Right now `Server::start` loads or creates only a token, `loadState` always builds a `ServiceSimulator`, and `registerRoutes` routes `/status` through `m_services->statuses()`. There is no notion of ports beyond the daemon's own listening port. `ToolRoutes` gets no account. The startup line tells the user plainly that nothing real runs. To run the stack I need the ports every service listens on, the account to run as, and somewhere to put a supervisor that starts and stops real processes.

I keep the old path intact under `m_options.simulate`. It still uses `loadOrCreateToken`, still creates the simulator, and gets a fixed set of ports so the rest of the code can rely on `m_ports` either way. Without simulation, the config file grows into a `DaemonFile` with a token and a ports section, and defaults come from `defaultPorts(m_options.port)`. Ports are parsed with `portsFrom`. A bad value is reported with the config path prefixed, so the user knows which file to fix. Once `m_front->listen` succeeds I overwrite `m_ports.daemonApi` with the actual `port()`. With a port of 0 the daemon gets its own port from the system, and the stack must see the real one.

Ownership matters because the daemon may run as root on behalf of a sudo user. `loadState` now takes the chosen owner. The store hands folders to that owner only when not simulating, an owner exists, and the effective uid is 0. Otherwise, as an ordinary user, chowning makes no sense. If the config file sits directly in the store root, its file name goes to `prepare`. Probably that lets preparation treat the config as a known inhabitant of the folder rather than a stray file. I still need to check what `prepare` does with it. `loadStack` resolves the owner's uid to an `Account`, failing clearly if no such user exists. It builds the `StackContext` with the store, ports, account, npm module folder and MariaDB password. It loads the `Supervisor` and links the tools for the PHP version. Link problems are printed as warnings, not fatal. The npm folder prefers an explicit option, then a folder beside the program for builds, then the compiled-in library path.

The supervisor's `changed` signal can fire many times during a start-all. Rather than broadcast "services" on each one, I coalesce them with a flag and a zero-delay single shot, so at most one broadcast happens per event loop turn. `resume` and `shutdown` simply forward to the supervisor when there is one. In simulation they do nothing.

Elsewhere, the service routes need a real-stack variant registered against the supervisor. The header needs the new members and declarations. `ToolRoutes` takes the account, falling back to `Account::self()` under simulation. The main program should probably call `resume` after start and await `shutdown` on exit. `startupLine` dereferences `m_supervisor` in the non-simulated branch, which is fine because start fails before listening if the stack didn't load.

Tests should pin down several things. A missing config gets created with default ports. An invalid port fails with the config path in the message. An ephemeral listen updates `daemonApi`. Under simulate, the simulator is used and the simulate startup text appears. Ownership is applied only as root with an owner. A burst of changes produces a single services broadcast.